When a transform session ends exactly where it began (move +1 then −1, a scale across a plane the points lie in, a rotation and its reverse), closing the dialog still pushes an undo record. That record does nothing but push an older, useful one out of the history, and the geometry keeps the tiny rounding drift of the round trip. Such a session should leave no record and put every value back exactly.

Today PushClosingRecord skips a record when there are no rotation steps and nothing was moved. A round trip has steps, or a move with placements read, so it builds an action from openPlacements_ and a fresh ReadSelectionPlacements(mode) even though nothing net changed. I want to read the closing placements once, before the switch, and compare them with the opening ones. For that I need a comparison on Placements that insists on the same entities, counts and points, in order, and accepts only last-place differences. The tolerance must be far tighter than the 1e-9 that Restore uses: the smallest dialog edit, a 1e-7 degree turn, must still count as an edit. When it matches, I restore the opening numbers to drop the drift, refresh the centres and bounding boxes for each edit mode (the multi-selection centre from openCentre_), update the cameras and return without pushing.

That early return, like the existing `NumSelPts <= 0` return inside the switch, would skip the session reset that sits at the end of the function. So I move the reset into ClearSession and call it from a scope guard, so every exit clears the steps and scale sums. The action lambda then takes the already-read closing placements by reference instead of reading them again. Tests should check three things. A +1/−1 move leaves the history length unchanged and the values bit-identical. A 1e-7 degree turn still records. An early exit still leaves the rotation steps cleared.